When the output is a regular file that has to be rewritten in place, it gets emptied as soon as it is opened. If the program then fails before writing anything, for example because its input cannot be read, the user's file is wiped. The file should stay untouched until output actually begins.

Right now OpenOutputFile picks one of three routes. For OUTPUT_IN_PLACE, which covers a regular file whose folder does not let us replace it, the file is truncated and rewritten. The enum comment ties the emptying to that route, so opening is probably where the truncation happens. That is too early: any failure between opening and the first write leaves the target empty. The temporary route doesn't have this problem, because nothing replaces the target until the rename.

I plan to split opening from emptying. I'll add a StartOutputFile call that callers make just before their first byte goes out. It empties an in-place file and does nothing for OUTPUT_TEMPORARY or OUTPUT_DIRECT. It returns 0 or an errno value, like its neighbours. Opening stays where it is, so errors about opening the destination are still reported up front. The implementation also has to stop truncating at open, and every writer needs to call the new function, and still needs to be checked for that. A test should open an in-place target, fail on unreadable input, and check that the file's contents are unchanged. It should also check that a successful run leaves no leftover tail from a longer original.